When a game runs from its sources and the script compiler finds a fault, the runtime cannot report it the way it reports a running script's error: with the file and line and as a fatal stop. Authors need that report so they can find and fix the faulty line.

The header declares ReportErrorF and the other entry points, and every one takes an error code that ComposeReport looks up in the error text table. The script position comes only from g_ScriptPositionHook, which reports where the running script is. A compiler fault has neither of these. It has a file in UTF-8 that the link turns into Shift-JIS, a line, and text that is already UTF-8. So I am declaring a separate entry point with that signature and making it fatal. It should not reuse ReportErrorImpl with a fake code.

To keep both paths identical, I am pulling the "[対象ファイル]…[場所]…[内容]" layout into a helper. A second helper stores g_ErrorFile, g_ErrorLine and the cut text. A third sets the fatal flag, calls SetAbortAll and shows the dialog. There are edge cases. With no file, only the text is shown. With a file but a line below 1, the text is "file: text" and no position is kept. The compiler link also needs to call this entry point. A test should check that the dialog text and g_ErrorFile/g_ErrorLine come out right in each of the three cases.